The render benchmark's "run" and "worst" figures currently include the headless host copying every presented frame. That copy is the test host's own work and never happens in the real SDL host, which scales frames instead and is timed separately. So the numbers overstate RenderFrame's cost and mix host overhead into what should be a measurement of the renderer alone. The benchmark should time only RenderFrame itself, while the "scale" measurement still gets the last frame as the SDL host would show it.

Right now both timed loops call RenderFrame through Measure, and each presented frame is copied by the headless host so that HeadlessLastFrame can return it afterwards. The scale step only needs the final picture, yet every one of the 3000 run frames and every worst frame pays for the copy. That is not renderer cost, so I want it out of the measured loops. The header comment should say the figures exclude that copy. The run description also promises "two pages turned and faded, the third shown", which I'll loosen to just going through the pager's states.

The headless host needs a switch for whether it keeps the presented frame. I'll call it HeadlessKeepLastFrame and add it in the host code, which still needs a look to confirm it skips the copy cleanly when off. I'll turn it off around each Measure and back on afterwards. After the run loop, I render one more untimed frame with keeping on, so HeadlessLastFrame has a picture for the scale step. That makes the scaled frame the one after the run rather than its last, which is fine for timing scaling, and I'll reword the comment to match. The worst loop gets the same off/on bracketing so the flag is restored for later code. A shared render lambda avoids repeating the same closure.

Disabling the copy in the host's present path was the alternative, but other callers, probably tests comparing pictures, rely on it, so an opt-out that defaults on is safer. A check should confirm that HeadlessLastFrame after re-enabling returns a full 800 x 600 picture, not stale or empty data.